The tablet's configuration can only be changed through the configuration screen in the GUI, so scripted or headless setups cannot set it. The command-line tool should be able to configure the tablet the same way closing that screen does. It should refuse bad values as usage errors before doing anything, and it should report any databases it could not create.

The CLI header declares one adder per subcommand, such as addSignInCommand, addAgentsCommand and addConfigureAgentCommand, and run() registers each one. None of them touches the tablet configuration. I plan to declare addConfigureCommand, register it in run(), and declare saveConfiguration(Cli&, Server&, const TabletConfiguration&), which needs operations/Configuration.h. saveConfiguration should mirror what closing the GUI configuration screen does: it writes the databases it could not create to stderr and fails if any part failed. Option values need checking up front. Several checks probably already live as functions that either return a reason for refusal or throw. So I want a checkedBy helper that wraps such a function in a CLI::Validator. It turns the returned reason, or the exception's what(), into CLI11's error string, and it returns an empty string when the value is accepted.

Keeping that shared save path on the same semantics as the screen avoids drift between the GUI and the CLI. Tests should pin down several behaviours. A bad value must be reported as a usage error and nothing must run. A check that throws must still become a usage message. Databases that fail to be created must be listed on stderr with a failing exit code. A clean save must succeed.